Which rows of a section take speciality rows, and which forms of study a section is filled in for, are currently fixed in a hard-coded table of classifier pages. They should come from the loaded form description instead, so that adding specialities follows the form's own definition.

Right now addSpeciality looks the page up with classifierPageForRow(section, row) from a separate table of classifier pages. It checks the form of study through a local voAllowed switch on form::sectionForms. It reads the entry's KOD_NAME by building a query from the page's dictionary name. That duplicates what the form description already knows about inner pages. I'll pass a form::FormDescription into addSpeciality. It will get section(section), ask pageOfRow(row) for the inner page, and accept a vo only if it isn't kVoNone and takesStudyForm(vo) holds. The kod name will come from loadDictionary, not from a hand-built SELECT. If the section is missing, the row has no page, or the vo is wrong, it must still throw std::invalid_argument. addSpeciality and deleteSpeciality will now take a non-const Database.

Every caller needs updating, so the tests pass f.description from the EntryDb fixture. In this test, the two specialities added to section 3, row 1 (vo 1) just gain that argument. The totals they are expected to sum into rows 01 and 03 should stay the same. The classifier-page test becomes an inner-page test: totals pages report isTotals, section 13's totalsPage has index 3, and section 6 has no inner page 0.